The main window has an ESC Flash tab, but nothing works on it. There is no page on it, the Flash and Verify menu actions are not wired to anything, and the multi-ESC check takes no account of the tab. Users need the tab to host the flash page and work like the other pages. It should refresh with workspace updates, follow the enable/disable state of the controls, and check the server firmware files before an ESC check on that tab.

The window already knows tabESCFlash. It even uses it in DoOnUpdateMultiESCInfo to leave out the selected-count caption. But no TfraESCFlash page is placed on the tab, and actFlashVorlek and actVerifyVorlek trigger nothing. The manager has already dropped its OnFlashESC callback, and its comments now point to interactive_flash.cpp for the flash action. So I connect the two actions straight to Fifm->DoFlashVorlek() and Fifm->DoVerifyVorlek(). Verify calls DisableSender(sender()) first, because it runs long, just like actCheckMultiESCExecute. In actCheckMultiESCExecute, once DoConnectInterface succeeds, I add a return when the flash tab is current and fraESCFlash1->CheckserverFiles() fails. That way a check on that tab never proceeds against missing catalogue files.

The rest of the page plumbing sits in the neighbouring window files. There, CreatePages/DeletePages create and delete fraESCFlash1, BindPage calls Init(Fifm), both workspace-update paths refresh it, and EnableControls forwards DoOnEnableControls only while the tab is current. FormShow also returns early when the firmware catalogue is already initialized, and timInitFirmwareTimer calls InitFirmware() when it is not yet initialized. Tests should pin down three things. Verify disables its sender. The multi-ESC check stops when CheckserverFiles fails on the flash tab and is unchanged on the other tabs. Flash reaches DoFlashVorlek.